Several test files each build the sample game in memory by their own hand. The fault-injection test, the whole-run sample test, the golden-output test and the sample-bytes helper all load the five sample inputs, hand them to build_in_memory in loader/list1/list2/patch/listing order, and read the outputs back. One has a local map of outputs by name, another an array, another a lambda. The copies can drift from each other, and a change to the input list means editing every one. The tests should share one way of getting the sample inputs and the outputs a build in memory makes of them.

In this fault-injection test, built_from takes a std::array<Bytes, 5> and runs a MemoryBuild over it. It returns a std::map keyed by output name. The test fills two such arrays with sample_input for each of kInputNames, cuts down older's kList1 and kListing, and builds both. It then writes the older outputs into the temp dir by walking the map, and checks each made output by name. Other test files repeat this almost line for line, and one of them hard-codes indexes 0 to 4 when it calls build_in_memory. The need is duplication, not a bug.

I will put two helpers in the shared test header, next to sample_input. The first is an Inputs array sized by kInputNames with a sample_game() that fills it. The second is built_in_memory(const Inputs&), which returns a std::array of strings in kOutputNames order. I choose an array over keeping the map because the array is what the golden-output test already holds, and kOutputNames gives the order for free. A map would force that test to index by name. The header then needs <array>, <memory> and memory_build.hpp. Sizing Inputs by kInputNames.size() replaces the bare 5, so it depends on kInputNames being usable as a constant expression. That probably holds, since kOutputNames is already used that way.

In this file, inputs and older become one sample_game() call plus a copy. The loops that used the map's name and bytes turn into index loops that take the name from kOutputNames[i]. The fallback check compares against was[i] rather than was.at(name). The older outputs are written only when had_older is true. I fold that into the loop condition, which behaves the same as before.

One gap needs care. The old golden-output lambda checked EXPECT_EQ on build->status, and built_in_memory does not check it. That check is lost unless I put it back somewhere. The sample-bytes helper now finds its index with std::find, and a name that is not in kOutputNames would index one past the end. Every caller should pass a real output name, but that needs a look. No new test is needed, because the existing tests are the check. The fault test should still require that every output is either the new build or, when older outputs were present and the output went unreported, the old one. The whole-run test should still match disk outputs to the in-memory build for both the sample and the long dumps.